Screen readers announce the search bar's previous, next and close buttons by their glyphs (arrows, a cross) or not usefully at all. Those buttons should be spoken with meaningful names, "Previous match", "Next match" and "Close", so that people using assistive technology can tell them apart.

Today barButton sets the button's text, which for these controls is only a glyph, and a tooltip that probably carries a key hint in brackets. No accessible name is set, so a screen reader falls back to the glyph, which tells the user nothing. I mean to derive the name from the tooltip rather than hand each call site its own string. The tooltip already holds the human wording, and deriving from it keeps every glyph button in step. I only do this when the text has no letter at all, so buttons with real words keep their own names. I cut the tooltip at the first " (" to drop the key hint. If that marker is missing or sits at position 0, I keep the whole tooltip. I also need to pull in <algorithm> for std::none_of.

The existing accessibility test already checks the filter box's role and name. I extend it so the previous, next and close buttons must report the names "Previous match", "Next match" and "Close". That also confirms the key hint is stripped, which only works if the tooltips have those words before the bracket. That needs a look.